The feature tests build their main window through a separate feature-window helper, while another test file keeps its own private window fixture. Set-up is duplicated and can drift apart. All main-window tests should share one fixture, constructed for the make-up-Sunday scenario, so they start from the same state.

Right now each test in this file (the next-bell line and the tray menu) makes a TFeatureWindow. The sibling tests for the day preview, the workday tab, and import/export do the same. One other test file defines its own anonymous-namespace TWindowFixture. It holds the folder, message boxes, a fixed clock, a fake player, a fake volume, a recording launcher, Show, Find and MenuItems. Two fixtures that do nearly the same job is the need here. I am moving that fixture out into a shared header, uWindowFixture.h, and having every test construct it with a scenario constant, kMakeUpSunday. I am not keeping TFeatureWindow as a wrapper, because that would leave two ways to build the same window.

The feature tests still call AddPlan, AddHoliday, AddWorkday, Clock.Set, Folder.Exec, Boxes and Window->SetFileChooser. The shared fixture has to offer all of these. The old local struct had Insert but no AddPlan, AddHoliday or AddWorkday, so I still need to check its members. The scenario argument probably picks the starting date or data. In this file the next-bell test sets its own clock, so its expectations should not shift. The tray-menu item list should compare exactly as it does today.